The screen's table picture can be made ready ahead of time, and pictures can be held packed, and this extra machinery complicates drawing and copying pictures. Pictures should simply hold their pixels and be ready from the start. The table picture should be sized and cleared only where the table is drawn, with the same placement and highlight size as now.

Right now CreatePT gets its layout from screenTableLayout: a rect at eFrameTopLeft plus (2, 8), sized TablePictureWidth by TablePictureHeight, and a highlight of the cell size plus 3 each way. On screen it calls prepareTablePicture, which resizes, sets ColourPageBlue and calls allocateNow. The helper exists so a caller can force the buffer into being early, because Surface allocates lazily and may unpack from a packed copy. I am making the Surface constructor build and fill its image straight away and dropping packing. That leaves allocateNow with no purpose and both helpers with CreatePT as their only user besides the test for the early preparation, so I inline them there rather than keep a public step nobody needs.

The layout values and the printing branch must not change: a cleared pbGeometry and clearPicture. The header declarations go, along with the test for the early preparation and the artwork store/read tests. I still need to look for any startup caller of prepareTablePicture and check that resize probably fills new pixels with the back colour. The existing CreatePT golden-picture tests should keep passing unchanged.